When a changed card is about to be left (moving with the navigator or closing the window) and the user answers Yes to "Искате ли да запазите промените върху картона", the card is stored without the checks that "Запис" runs. A card with no family members can be reported as updated. Answering Yes should behave exactly like pressing "Запис": the same checks and messages apply. A card that fails them must not be stored and must stay on screen with what was typed. The question should appear only when the typing really differs from what was loaded or last stored.

Today `OKClick` does all of "Запис" inline inside `guarded`. It fills a `zv::CardInput` from the fields, runs `zv::ValidateCard`, shows any warning, and reports a failing result under `kSaveError`. Only after that does it call `SaveCard` and clear `Modified`. Nothing comes back to the caller, so the leave-the-card path cannot reuse the check. That path probably calls `SaveCard` directly, which explains how a memberless card gets "актуализирани успешно". I will move the body into a member function that returns true only when the check passes and `SaveCard` succeeds. `OKClick` then just wraps it in `guarded`. The closing step can call the same function, and when it returns false the window stays open.

Relying on `Modified` to decide whether to ask is fragile. It is a flag that is set and cleared in scattered places. Instead I want a baseline of what the user typed, taken when the card loads and again after every successful save. `SaveCard` must refresh that baseline where it reports the update, and `LoadCard` must set it after its own `Modified = false`. A stored card's number is typed to find another card, so it should not count as a change on a stored card. A failed save leaves both `Modified` and the baseline untouched, so the card still counts as unsaved.

The test should take a card with no members, change the address, answer Yes, and move to the first card. It should see the question, then "Моля въведете семейство" under "Грешка при запис". No persons should be stored, the old address should stay in the database, and the new address should stay in the field.